When the logbook is rebuilt from an IGC folder, any flight in the old logbook whose recording is no longer in that folder (moved, deleted, or the wrong folder chosen) silently disappears. The pilot should instead be asked whether to keep those flights. Kept flights should stay exactly as written, in their order, and the final counts should reflect them. A restore that cannot find the requested earlier logbook also needs a clear failure message.

Today `generateLogbook` writes the header and then only the entries it rebuilds from the listed files. Whatever the replaced logbook held for recordings outside the folder is lost. I plan to read the old logbook right after the header, while this run holds it, and only when `out.replacedEntries() > 0`. I use `entriesWithoutRecording` against `*files` to find the orphans. This happens before any flight is analysed, so `keep_missing` gets asked before the long part of the run rather than at the end. If the pilot says yes, I write each `entry.line` back verbatim ahead of the rebuilt entries. Re-parsing and re-sorting them among the new ones could change how they read, and the request promises they stay as they stood. `kept_entries` and `entries` both start at the kept count. The rebuilt flights probably add to `entries` later, which I still need to check. `filesReadText` subtracts `kept_entries` so the skipped count stays right.

There are several edge cases. If `readLogbook` fails, nothing is kept or reported. If there are no orphans, the pilot is not asked. If the callback is unset or returns false, the entries go into `dropped` so the report can name them. `failureText` also gets a `NoGeneration` case for restores. Tests should pin down verbatim, in-order output before rebuilt entries, and that `dropped` is filled when the pilot declines or the callback is unset. They should also check that no question is asked when there is no old logbook or no orphans.